Today the program decodes a log and shows its records, charts and table, but nothing tells the operator when a parameter leaves its safe range. Out-of-limit values have to be found by eye, and records that come after the end of what the store keeps are never looked at at all. What is wanted: limits for telemetry fields, with warning and critical levels, checked against every record of the whole decoded log. The record table and the parameter chart should show which values break those limits.

Right now Form1::openLog builds a RunRequest holding only the input path, the writeTlm flag and the kept TLM path, and hands it to the run controller. runFinished then applies a decoded result to m_state through kesta::ApplyRun. Nothing in this flow knows about limits. Only the records the store keeps are visible afterwards, so a limit check done on the store alone would miss part of the log. For that reason the check has to run while the log is decoded, as one more session sink in ExecuteRun. The request now carries a shared LimitSet, and the result gives back a LogHealth alongside the limits it refers to.

On the window side, I want one owner for the limit set and the per-run health. It will be a HealthWatch object created at the end of the Form1 constructor, after wireKeysAndAccess. Keeping it out of Form1 itself stops Form1 from growing further. openLog copies its current limits into the request. In the Decoded branch of runFinished, it must take the result before ApplyRun, because ApplyRun probably moves parts of the result into m_state. The record table gets the limits when it is created and stays current through the limitsChanged signal. The lambda's context object is m_recordTable, so the connection ends when the table is destroyed. DrawParameterChart passes entry.field to the chart so the chart can match the field against the limits. The save chooser also has to reach HealthWatch, since it presumably saves or loads limit files.

Edge cases: with no limits set, request.limits is null and ExecuteRun adds no sink, so the run should behave as it does now. Tests should pin down two things. First, a record past the store's end that breaks a limit still shows up in result.health. Second, a run with null limits leaves health null.